Writing a job's PDF to the save folder can't be interrupted today. Once it starts, it runs to the end even if the user has asked to stop the run. A stop request should halt the writing promptly and leave no partial file behind.

Today WriteJobPdf takes only the job and the output options. It writes the PDF atomically and durably, and it either returns the path or throws PdfOutputError. Nothing lets a caller interrupt it. A stop that arrives mid-write has to wait for the whole file, which could be slow for a large document or with heavy compression. I'll add an optional pointer to a std::atomic_bool that defaults to nullptr, so existing callers compile unchanged. The writer checks the flag at each write. When the flag is set, it drops the output and throws RunStopped rather than PdfOutputError, so callers can tell a stop apart from a failure.

An atomic is used because the flag is set from another thread. The header will promise the function is safe on any thread. The implementation needs a look to make sure a stop discards any temporary file before the atomic rename, so nothing stays behind. A test should set the flag during a write and then check two things: RunStopped is thrown, and the save folder is empty afterwards.